The file eraser view's progress image stays static while an erase runs. So apart from the slowly changing progress bar, users get no clear sign that work is still happening. The image should animate as an activity indicator whenever the progress view is visible, the same way other progress screens probably do.

In the FileEraserViewController constructor I wire up the drag views' delegates and set the progress bar's initial value with changeProgressValue(2). I also set up a one-second m_eraserTimer and connect its timeout to showProgressValue. Nothing animates ui->progressImageView, so it just sits there during an erase. The project has an ActivityAnimation helper under ProgressView, and the simplest fit is to attach it to that widget once at construction. Then I don't need to start and stop an animation from showProgressValue or from the timer. Probably the helper runs only while the widget is visible, so it should follow the progress view being shown and hidden. I still need to check that and whether attaching twice is harmless.

This needs only the ActivityAnimation header include and a single attach call next to the other UI setup. A test should check that the image animates while an erase is in progress. It should also check that the animation stops, or uses no noticeable CPU, once the progress view is hidden.